Nothing checks that `SetBaudRate` on the serial port accepts only the supported speeds. A typo or unsupported value such as 14400, 0 or a negative number should be refused with -1 and leave the current speed as it was. At a supported rate the amplifier should still answer. Without that, a bad setting can silently break the link.

The serial port tests already show that the simulated amplifier answers only at its own speed. Nothing covers what happens when the speed is changed after connecting, or when the requested rate is not one the port supports. I want a test that pins down the contract. A valid rate returns 0, is reflected in `settings().baud`, and lets the probe get its answer. An invalid rate returns -1 and leaves `settings().baud` where it was. Whether the implementation already behaves this way needs a look, and it may need changing.

The test connects with "--baud 9600". It first shows that the probe gets no answer, then sets 9600 and shows that "HH\r" now brings back kProbeAnswer. After that it tries 0, 14400, 57601 and -9600, each under SCOPED_TRACE. Those cover zero, a real but unlisted rate, an off-by-one neighbour of a listed rate, and a negative value. After every refusal it checks that the stored baud is still 9600.